The gate benchmarks only measure register sizes of 16 and up. That leaves the smallest case, a two-qubit register, unmeasured, even though small circuits are common and per-call overhead matters most there. Please add that case to the gate benchmarks.

Right now the GATE_SIZES macro attaches a "min" statistic and the arguments 16, 63, 64, 256 and 1024 to every BM_Gate template instantiation: H, S, CX and the others below. The 63/64 pair probably probes a word-boundary effect. Nothing covers a tiny register, where fixed per-call overhead such as dispatch, setup and loop entry dominates over the actual work. Two qubits is the natural smallest size, and CX needs at least two qubits, so 1 would not work uniformly across all gates.

I am editing the shared macro instead of adding a separate registration per gate, so every gate picks up the new size and the lists stay in sync. I am putting 2 first to keep the list in ascending order. I should probably check that the BM_Gate body and the gate setup handle n=2 correctly, for example any random choice of qubit pairs that assumes more qubits. A quick run of the benchmark should confirm that each gate reports a result at size 2.